Every port that a documentation session or test names gets a free loopback port, but that port is only checked to be free at the moment it is picked. It is then released, so another session or test running in parallel can be handed the same number before the engine binds it. Ports should stay held for as long as the session or test needs them, so that runs side by side stop colliding.

Right now port_for in Session calls free_loopback_port(SOCK_STREAM) the first time a number is asked for and stores the plain int in m_ports. The same number keeps returning the same port. Nothing keeps the port reserved, though, so between the lookup and the engine's bind, a concurrent test can get the same number. The cause is that the reservation ends when free_loopback_port returns. I'll have m_ports own a ReservedPort per number instead. That holds the port until the Session is destroyed, and port() still hands back the number. I'm storing a unique_ptr so each reservation lives in one place and the map can't copy it. The engine still has to be able to bind a port that is being held. That depends on how ReservedPort holds it, and I still need to check that. The header comment also has to describe this.

The test files that call free_loopback_port directly get the same treatment. Where the text form is needed, they use option(), since it replaces the hand-built "--port" string. Tests that expect nothing to listen on the port work too: holding the port should still refuse connections, which keeps those expectations, but I should confirm it. OtfProgramTest keeps the reservation as a member so it lasts for the whole test. For testing, the useful check is that asking again for the same number gives the same port, and that two sessions never share one.